The command-line tool can list fancy yarns in a workspace and render them to PNG, but it cannot move a yarn between libraries. Anyone who wants to share a yarn design, back it up, or bring one into another workspace has to open the GUI. I want two new `qarna-cli yarn` operations. One is `export`, which writes a yarn by its ID to a `.yarn` file. The other is `import`, which reads a `.yarn` file into a workspace's yarn library and can take a different name with `--name`. The usage text and the command summary should mention both.

Today `yarnCommand` builds one QCommandLineParser with options for `yarn`, `fabric-strips`, `scale` and `o`. It then dispatches on the positional arguments: just `list` goes to `yarnList`, and just `render` goes to `yarnRender`. Anything else falls through to a usage message and `kExitUsage`. Exceptions are caught once, printed through `exceptionMessage`, and turned into `kExitFailure`. So the yarn image can only leave the library as pixels, and nothing can come in from outside.

The core already has what I need. `TYarnImage::LoadYarn(app->Q, id)` reads a stored yarn. `SaveYarn(Q, name, flag, callback)` stores one and returns an id. The `.yarn` file format is read and written by `LoadYarnFile` and `SaveYarnFile` in the yarnfile header, which the GUI side probably uses too. The CLI only needs thin wrappers, so I'll include that header rather than invent a second serializer. That keeps files written by the CLI and by the GUI interchangeable.

Export mirrors render. It requires `--yarn` and a non-empty `-o`, and prints the usage line with `kExitUsage` when either is missing. A non-numeric `--yarn` throws, the same as a missing or unreadable yarn does. On success I save under the record's own `YarnName` and print the id, the name through `terminalText`, the row count and the output path.

Import takes the file path as a second positional argument, so dispatch matches `positional.size() == 2` with `import` first. The path isn't an option. I deliberately load and validate the whole file before calling `openLibrary`, so a bad or truncated file never opens, let alone modifies, the workspace. I believe `LoadYarnFile` throws on malformed input, which the existing catch turns into a failure exit.

The name is the `--name` value if set, otherwise the name stored in the file. That means a new `name` option goes into the shared parser. `SaveYarn` reports problems through a callback, so I capture that message. If the returned id is not positive, I throw with both the name and the reason. I pass `true` as the third argument, matching how the demo seeding code calls `SaveYarn`. It's probably the "save as new" switch, and I should confirm that so import never overwrites an existing yarn.

The usage text at the end of `yarnCommand` gains lines for export and import. The one-line summary and the description in `yarnCommands()` need to list the new forms so `help` stays accurate. Tests should cover several things. A round trip should export a demo yarn and import it back, and the new id should have the same row count and palette. `--name` should override the stored name. A missing `-o` or `--yarn` should give the usage exit code. An unknown id should fail. A corrupt file should fail without adding any row to the yarn table.